When the program exits it is supposed to put the mixer back as it found it, but it often touches the wrong things. If line numbers or the device changed during the session, the remembered levels go onto whatever lines are picked now. Lines the program never set still get written, and a line first chosen mid-session is never remembered at all. Card numbers also shift as cards come and go, so a saved number can point at another card. A sound server that stops answering gets treated as a broken line and clears the user's choice. Exit should restore exactly the lines the program changed.

Today `rememberMixerLevels` reads the line-in and wave-out levels into two fixed fields, `rememberedLineIn` and `rememberedWaveOut`. `restoreMixer` then swaps those into `PlayVol` and `RecVol`, calls `applyMixer` with whatever device and line numbers are in the settings at exit, and swaps the program's values back. So the restore is bound to the current numbers, not to the lines that were actually written. If the operator picked another wave-out line in the Mixer dialog, the start level of the old line lands on the new one. If start ended before anything was set, the lines are still written. The same happens to the mute line: it is driven by whatever `MixerMute` says at exit.

The cure is to key what I remember by the concrete `MixerTarget` (device, element, side), not by a settings slot. I'll keep a list of `RememberedLevel` entries in `MixerState`, each holding a target, the raw level found and a `set` flag. `writeVolume` needs the state so it can look up the target. If the target is not there yet, it records the current raw value before its first write, and it marks the entry as set either way. That also covers a line first chosen later in the session. `rememberMixerLevels` skips targets it already holds, so a second call does not overwrite the original level with one the program wrote. For mute, I'll store the target in `muteLineSet` once `writeMute` succeeds. At exit, `restoreMixer` then only walks the entries flagged `set` and that one mute target, and never looks at the current numbers. That lets it take a const `Settings`.

I'd rather not patch the old swap-and-apply approach to compare line numbers. The numbers themselves are what drift, and the device index can drift too. For the device, I'll add `findMixerDevice`, which resolves `MixerDeviceName` against `deviceIds()` and returns -1 when the named card is absent. A settings file without a name keeps its number and, as long as that number is in range, gains the name.

On rounding, the old path turned the raw level into a level and back again via `applyMixer`. I'll keep that round trip, `rawToElement(levelToRaw(rawToLevel(raw)))`, so restored values match what the program has always written. A raw 1000 should come back as 996. For the mute switch, I'll only write when the current state disagrees: the switch is on while the program wants it muted, or the other way round. `MuteOnExit == 1` still forces `muted` before that.

The unreachable server needs care in both places. When a write or read fails, I'll check `mixer.reachable(device)` first. If the device doesn't answer, `applyMixer` returns an empty string and leaves the line number alone. `rememberMixerLevels` likewise only zeroes the number when the device still answers, though it still stops at that line. The header comments need updating to say all this. The dialog probably has to stop editing the live settings and scan lines into its own state, so it doesn't overwrite `state.mixer` mid-session; that still needs a look.

Tests should pin down several cases. First, a remembered but never set line is left alone even after the numbers change, with zero writes. Second, set lines are restored to their rounded start values after the numbers move, while an unset line keeps its value. Third, a line chosen later is remembered right before its first write and restored afterwards. Fourth, a mixer that stops answering inside `setVolume` yields an empty result and keeps the line number. The existing tests that read the old fields need a small helper to look up a remembered raw value by element and side.